The text-pane code mixes naming styles. Free helpers, the test-only write counter, the capacity accessors and the protected hooks that subclasses implement are all capitalised the same way as the public pane operations and the button handlers. A reader cannot tell at a glance which names are the pane's user-facing verbs and which are plumbing. I would like these helpers, accessors and hooks to follow the project's lowerCamelCase convention, consistently across the header, the implementation, and the unit and widget tests. Behaviour must not change in any way.

Today every helper, accessor and hook in this area is PascalCase. That covers the free function NormalizeLineEnds, the anonymous-namespace helpers CutAtNul and HasOnlyCrLf, and the test double's Writes() counter. It also covers PaneCapacity and SetPaneCapacity, the protected virtual hooks on TTextPane (ReadContent, StoreContent, AppendContent, ContentEndsLine, ContentSize) and the NotUtf8Message call in BitBtn1Click. They sit beside PaneReadText, PaneReplaceText, PaneAppendLine, PaneClear and the BitBtnNClick handlers, which stay as they are. I move all of the former group to lowerCamelCase and leave the latter alone, so the capitalised names mark the pane's operations and the button handlers. The capacity accessors are the one case where the "Pane" wording survives but the casing changes.

This is purely a rename, so the risk is a mismatch, not a logic change. The virtual hooks are declared in TTextPane, overridden with `override` in TStringPane, and called from PaneReplaceText and PaneAppendLine. Because the overrides are marked, a missed override fails to compile and cannot quietly create a new, unrelated virtual. Any other TTextPane subclass probably overrides these hooks too, such as the widget-backed TMemo the Qt test uses, and it needs the same renames. notUtf8Message lives in another header and has to be renamed there in step. Callers of paneCapacity and setPaneCapacity outside this file still need a look.

I also update the comment example in the header so it names normalizeLineEnds. The Qt test uses the function and has its own iconvChar helper, which I rename to match. In the unit tests I switch to writes() and rename the first test suite to normalizeLineEnds so it matches the function it covers.

No test needs new assertions. The existing cases are what show nothing moved. Line-end normalisation, the early return when the text equals the content, cutting at the first NUL, the "Text exceeds memo capacity" refusal with zero writes, and the second run of each command touching nothing must all still pass under the new names.